GerarCampo judges a text field on the value it is given, not on the text that ends up in the document. After cleanup, a required name written in CJK with accent removal on comes out as an empty element and raises no alert. An optional field holding only a dash, a degree sign or non-breaking spaces still produces an element. Control characters such as a backspace, and U+FFFE/U+FFFF, reach the output even though XML does not allow them. A one-character text under a minimum of two is also accepted silently. The schema refuses all of these, so callers should learn of them before sending.

Right now GerarCampo applies the field rules to the raw value. Emptiness, the minimum and maximum length, and whether an optional field is left out are all decided before the text treatment runs. With RetirarAcentos on, that treatment can strip a value down to nothing or shorten it. The check has already passed by then, so the result is an empty required element with no alert, or an optional element that holds nothing useful. The existing table also shows an odd leniency. "AB" under a minimum of three is reported, but "A" under a minimum of two gives "<v>A</v>" and no alert. That probably comes from a special case for single characters. The schema treats both the same way, so the exception should go, and that case should report "Tamanho menor que o mínimo permitido [A]".

The fix is to clean first and then judge the cleaned text. An empty cleaned text on a required field gives "<v/>" with "Nenhum valor informado". An empty cleaned text on an optional field (zero occurrences) gives no node. Length counts after runs of spaces are reduced, so "A     B" with a maximum of three becomes "A B" and is fine. The alert message should still quote what the caller passed, not the cleaned result. For "AB™" the document holds "<v>AB</v>", but the message reads "[AB™]", because the caller needs to recognise their own value.

Forbidden XML characters are a separate matter from accent removal. Removing them cannot depend on RetirarAcentos or on the tratar flag, since a document containing them is not well-formed at all. I'm adding a helper in the text utilities, kv::semCaracteresProibidosXml, and running it on every text path: treated, raw, and attribute values. The attribute case matters because "xCampo=a\bb" has to come out as xCampo="ab". I could fold this into the accent-removal routine instead, but then it would only run when that option is on, which is exactly the gap I want to close.

The helper needs exact edges. C0 controls other than tab, LF and CR go, and so does NUL. DEL (0x7F) is allowed by XML 1.0 and stays. U+FFFE and U+FFFF go, while U+FFFD stays. Supplementary characters such as an emoji stay as valid surrogate pairs. A lone high or low surrogate is not a character, so it goes. CJK is not forbidden by XML, so with accent removal off "山田太郎" passes through unchanged. Only the accent folding drops it.

Other writers feel this change. Any field that used to slip through after cleanup may now raise alerts, and the NF-e writer tests that count alerts will probably need a look. The empty nFat under CamposFatObrigatorios, for example, now produces a Y03 alert. I'll check the callers that test ListaDeAlertas for exact equality.

The tests should cover several things. Required CJK with accent removal becomes "<v/>" plus the missing-value alert. An optional dash, degree sign or pair of non-breaking spaces produces no node. Reduced whitespace fits the maximum. A value short after cleanup is alerted with the raw text quoted. Control characters are removed with accent removal off, and with tratar false. A value made only of controls counts as missing. Attribute values are cleaned. The text-utility test pins the helper's keep and drop set directly, including DEL, U+FFFD, the emoji and the lone surrogates.